The access specifiers in the TBPrn dialog class sit flush with the class keyword, unlike the indentation the rest of the code expects. They should be indented so the header matches the project's formatting style and formatter checks stop flagging it. Behaviour must not change.

Inside the TBPrn class declaration, the public, protected and private labels start in column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class line and the members. A formatter run over this header probably reports exactly these three lines. The fix is to indent each label by two spaces and touch nothing else. The BookChooser alias, ChangeBook, the showEvent and done overrides, and the private helpers keep their text and their order.

I keep this a whitespace-only edit and do not reflow comments or rearrange members. That keeps the change easy to review, and it cannot affect the Q_OBJECT expansion or the moc output. Other headers in the project may have the same layout, and they still need a look against the formatter settings. There is nothing here for a test to check beyond the code building and the formatter passing.